The pupil-name box in the roster window only gets exercised by typed keys, yet ibus and mozc users enter names through an input method, and several of those paths are unchecked. An emoji commit must be refused with a single message, even if the input method resends it. A composition left open for one pupil must not land on another pupil whose row is clicked. A commit that pushes a name past 20 characters must be refused. The sex column must have the input method off when reached by keyboard and on when clicked, and a full-width ２ must still count.

The roster tests drive the name box in vxMeibo (Text1, opened with SSCommand1 over Grid1) by keys and Return. An input method reaches the box another way, through QInputMethodEvent with a preedit or a commit string, so none of the checks on committed text are exercised along that route. I want a data-driven test, inputMethod_commitsAndModes, with four flows on a five-pupil class. Two small helpers let each flow read like what ibus or mozc actually sends: one sends a composition or a commit, the other asks the box whether it accepts input-method input.

Asking the box whether the input method is enabled is harder than it looks. QLineEdit answers Qt::ImEnabled itself whenever it is enabled and not read-only, and it ignores WA_InputMethodEnabled. So a query would report "on" for the sex column even when allowInputMethod has switched it off. That is why allowInputMethod now installs an event filter that answers ImEnabled from isEnabled plus the attribute and passes every other query through to the box. Without that filter, the sex-column assertion `!imeEnabled(box)` could never pass, and users would still get a composing input method on a column that expects 1 or 2. The data window test relies on the same filter for its score and allocation boxes.

In the emoji flow, the box is at its end and a composition for ねこ is open. A 🐱 commit arrives and must produce exactly one message starting "「🐱」は使えない文字なので、名前に入れられません。", and the text must stay 生徒1. The hard part is re-entrancy. When the message appears, its window can reactivate the roster, and the input method can deliver the same commit again while the message is still up. I model that with an answerer that resends the commit up to three times, plus one more resend after it returns. The count must still be 1. Afterwards, a normal commit of 猫 has to append cleanly, giving 生徒1猫 on Return, which proves that the refusal left no stale composition or blocking state behind.

In the other-row flow, さとう is composing for pupil 1 when pupil 5's name cell is clicked. Some input methods keep the composition and commit it into whatever now has focus. That late commit must not become pupil 5's name, and it must not be written back to pupil 1 either. Both cells must stay 生徒1 and 生徒5, so a composition belongs to the row it started on and is dropped when that row is left.

In the too-long flow, 18 あ are committed after 生徒1. That makes 21 characters, one past the limit. The test checks for the exact message "名前は20文字までです。\r\n短くしてから入力してください。" and that the box keeps its old text. An answer is queued so the modal message does not block the test.

In the sex flow, Return moves the current cell to {1, 2}, and there the input method must be off. Clicking row 2's sex cell, though, must leave it on. Since the user may already be in a Japanese mode, a full-width ２, first composed and then committed, must still be taken as 女. Cells are clicked at the visual centre of the model index, so the real view and mouse path are used rather than setting the current cell directly.